The property dialog (alias/path editor) and the options dialog still use the plain stock buttons, edits and check boxes. The rest of the application uses a flat look, so these dialogs stand out. They should use the flat controls, with edits in the button-face colour and a bold browse button. Keyboard and mouse use must stay sensible.

TfrmProperty declares fbOk, fbCancel and fsbBrowse as tk::TButton and feName and fePath as tk::TEdit. The constructor builds them that way, and the browse button gets tab order 2 so Tab runs alias, path, browse. I am switching the header members to TFlatButton, TFlatEdit and TFlatSpeedButton and including the flat headers. Changing only the construction would not be enough, because tests and the dialog code reach the flat-only accessors such as ColorFlat, ParentColor and ModalResult through these typed members. The browse control becomes a speed button, not a flat button, because it should never take focus. Its SetTabOrder call goes, and its font becomes bold.

The constructor must create the new types, give the edits clBtnFace via SetColorFlat and ParentColor, and make the same swap in TfrmOptions. The flat buttons are not tab stops, so Tab now cycles between feName and fePath only. OK and Cancel are reached by the mouse or their accelerators. Tests should pin that tab cycle, TabStop false on fbOk, the edit colours, the bold 20-pixel browse font and Cancel's mrCancel. Real-input tests should click the boxes and buttons and press the Alt accelerator.